The name check accepts COM¹, LPT² and similar names as ordinary file names. In the Western and related Windows code pages (1252 to 1258), bytes 0xB9, 0xB2 and 0xB3 are the superscript digits one to three, and Windows treats them as the digits of COM1 to COM3 and LPT1 to LPT3. A setup built with such a destination or shortcut folder then fails on the user's PC. The building tool should refuse these names, but only in those code pages. In other code pages the same bytes are letters and must stay allowed. The program's own check, which uses code page 0, should keep allowing them.

The device test in IsDeviceName finds the part's text before its first dot and drops the blanks at the end of that text. It matches CON, PRN, AUX and NUL at length three. At length four it matches COM or LPT followed by a byte from '1' to '9'. It never sees a code page. CheckName already receives codePage, but does not pass it on to PartProblem, so a superscript digit is never treated as a device digit. Windows does treat it as one in code pages 1252 to 1258, where 0xB9, 0xB2 and 0xB3 are ¹, ² and ³. That is the gap.

My plan is to thread codePage from CheckName through PartProblem into IsDeviceName. I will also add a small IsDeviceDigit helper. It accepts '1' to '9' in every code page. It accepts the three superscript bytes only when codePage is between 1252 and 1258. I choose a plain numeric range over a general lookup of what each byte means in each code page because only these seven code pages put those three digits at those bytes. Code page 0 stays outside the range on purpose. The program checks with 0 and should not change, because the building tool is where these names get refused. The device test casts the byte to uint8_t before comparing, so a signed char causes no trouble. Double-byte code pages such as 932 fall outside the range, so a lead byte there is never read as a superscript.

Edge cases need care. Only the fourth byte of a length-four base can be a superscript, so COM¹¹ stays good. AUX¹ stays good, because the three-letter names allow no digit. Neighbouring bytes such as 0xB4 (the acute accent) and 0xBC (one quarter) must not count. Case, an extension, and blanks before the dot still count, as they already do for ASCII digits. A name inside a folder path, such as bin\lpt¹ .log, must be caught too.

The building tool's message also has to change. The existing NameReservedDevice text prints the raw byte and lists COM1 to COM9. When part[3] is above 0x7F, it should show the superscript in UTF-8 and explain that Windows reads ¹, ² and ³ as 1 to 3. The tests should cover each code page from 1252 to 1258 as a device. They should show 1250, 1251, 874, 932 and 0 as good. They should also cover the neighbouring bytes, the doubled digit, AUX¹ and the case-insensitive form with an extension. A build-error test should check the new message text.